The Dictionary class carries a set of std::map-style convenience members that duplicate one another or go unused. There is an iterator-range constructor, a range insert, try_emplace, cbegin/cend, range erase and swap. try_emplace is only a second name for emplace, and having both suggests the two behave differently when they do not. The wanted outcome is a smaller public surface with one obvious way to do each thing. Behaviour of the members that stay must not change, and existing callers must still build.

Today try_emplace just forwards to emplace, and emplace already keeps an existing entry and returns false in that case. The range constructor and range insert loop over emplace one entry at a time. The range erase and swap pass straight through to entries_. cbegin and cend return the same const_iterator that begin and end already give on a const Dictionary. None of these adds any behaviour, and the duplicates hint at semantics that are not there. The range paths also compete with fromEntries, whose comment names it the fast way to build a dictionary of many entries, and whose repeated-key rule (last wins) differs from emplace (first kept).

I am dropping the redundant members and keeping a single spelling for each operation: emplace, insert of one value_type, insert_or_assign, erase by key or by position, and fromEntries for bulk construction. The other option is to keep them as thin aliases, but then the duplicate API stays with all its ambiguity. I know of one caller: the Twitter XML parser calls item.try_emplace for the source request type key. It moves to emplace with the same arguments, and the behaviour is the same. I still need to search the whole project for any remaining uses of try_emplace, the range constructor or insert, cbegin, cend, range erase, and member swap.

A test should check that emplace still leaves an existing key unchanged and returns false. It should also check that fromEntries keeps the last of any repeated keys, and that operator== is unaffected.